With modulation running, the output depends on how the host happens to cut the audio into blocks. The modulated settings move at points counted from the start of each host block, so the same input, automation and sidechain give a different result at block size 512 than at 480, or when the host varies its block sizes. Renders and live playback can disagree, and null tests fail. Modulation should move the settings at the same moments of the stream, with the same ramps, however the host splits the blocks, and a stop in modulation should finish the step it is on.

Today `needsShortPieces` returns true while `modulator.isActive()`, so `nextPieceLength` caps each piece at `glideStep` counted from wherever the current host block starts. Each piece then calls `modulator.beginPiece (length, ...)`, `glideBy (length)` and `applyModulation()`, and every ramp (`Ramp::at`, the band mix ramp) runs over that piece's own length. A host block that is not a multiple of `glideStep` ends in a short piece. That piece moves the settings by a full step's worth over a few samples, and the next block restarts the counting. Both the timing and the slope of the modulation change with the block layout.

I'll lay the steps on a grid counted in host samples from `prepare`. A `gridPosition` tracks how far into the current step playback is, and `nextPieceLength` caps a piece at `glideStep - gridPosition` while modulation is on the grid. The first piece of a step starts a span the length of the whole remaining step: it begins the modulator's step, glides by that span and applies the modulation once. Later pieces in the same step follow the same ramps. I considered buffering a full step internally, but that adds latency. Letting every piece restart its ramps would keep the steep-ramp bug. Each piece therefore carries its place in the span, meaning the samples before it and the span's length, where length 0 means "a span of its own". With that place, cutting a span anywhere gives the same ramp. The oversampled render needs that place scaled by the factor.

Everything that ramps per piece has to take the place. That covers `Ramp::at`, `applyRamp`, `render`, `applyListening`, `subtractDry` and `BandChain::mix`. The mix must remember where the span started, not just the last piece's values. `settleMix` and `copyStateFrom` have to carry that start point too. The modulator's interface changes to beginning a step and advancing by samples, and I still need to check its implementation.

There are three edge cases. When modulation stops mid-step, it keeps stepping on the grid until the step ends. `jumpToSettingsFactor` settles everything, so the next piece should start a fresh span. `prepare` resets `gridPosition`. A test should process identical input with modulation, sidechain included, under several block partitions, for example one whole buffer, odd sizes and sizes that vary from block to block, and check that the outputs match. It should also cover modulation switching off partway through a step.